When two threads wait blocking on the same child, the second one burns processor time for as long as the first is blocked. The first holds the child's inspection right across its blocking wait, so the second keeps retrying until the child ends, which can take arbitrarily long. Waiting on a child should cost no processor time whichever thread gets there first. Exactly one of the waiters should still collect the exit status, and the other should return promptly once the child is gone.

Today claim() takes a child's inspection right by setting BUSY on its slot with a compare-exchange. When BUSY is already set and the caller is willing to wait, it calls sched_yield() and tries again. That is cheap only if the holder lets go quickly. But child_table_wait() passes !no_hang as the block argument to collect(), which then calls waitid() without WNOHANG while still holding BUSY. A second blocking waiter on the same pid therefore spins through sched_yield() for the child's whole remaining life. That is a busy loop on a core, not a wait.

The waiter needs to sleep until BUSY is cleared, so I am adding one global mutex and condition variable. In claim(), the waiter waits on the condition variable with the predicate that the slot's BUSY bit is clear, then reloads the flags and goes round the loop as before. That loop still handles the cases where LIVE has gone or the pid no longer matches. A yield combined with short sleeps would also cut the processor time, but it trades latency against cost and still wakes for nothing. A condition variable wakes exactly when it is needed. I am not giving each slot its own condition variable. Contention on one child is rare, and notify_all with a predicate that rechecks the specific slot keeps the slot structure unchanged. The price is that waiters on other slots wake spuriously, and they simply go back to sleep.

The flags stay atomic and are cleared outside the mutex. That leaves a lost-wakeup window: a waiter checks its predicate, sees BUSY, and before it sleeps the holder clears BUSY and notifies. To close it, the notifying side briefly locks and unlocks the mutex before notify_all. Any waiter is then either still before its check, so it will see the cleared bit, or already asleep.

Every place that clears BUSY now has to notify. I am routing the fetch_and(~BUSY) sites through one helper that clears and notifies: claim()'s pid mismatch, collect()'s "nothing yet" path, the FORGOTTEN bail-out in child_table_wait(), and child_table_forget(). release_slot() and keep_group_or_release() clear BUSY by storing whole flag words (0 and GROUP_ONLY), so each needs an explicit notify as well. After such a store the woken waiter sees LIVE missing, or a different pid, and returns false, so the other waiter falls back to find_live() as it does today. Any other path in collect() that leaves BUSY behind, and any caller of release_slot() that might run somewhere a mutex cannot be taken, still needs a look.

No-hang callers are unaffected. With wait_for_others false, claim() returns before it ever waits on the condition variable.

The test should start a child such as "sleep 0.5" and have two threads call thr_process_wait() blocking on its pid. Exactly one should report a collected exit. The test should also check that the process's processor time, measured with std::clock() across the waiters, stays well under the sleep, for example below a fifth of a second. The old spin would burn close to the whole half second on the second thread and fail that bound. It should also confirm that both threads return, which rules out a missed wakeup.